Every vertex record still carries the edge-collapse reduction's scratch: neighbour and face lists with their counts, a collapse target and a collapse cost. Only the reduction uses them, yet they enlarge every vertex in a level. Every triangle or vertex deletion also has to walk all vertices to renumber those lists, and deleting vertices has to free them. I want that scratch out of the vertex record, and deletion to stop caring about it. The reduction must still give exactly the same meshes, and its tests must still prove that against the plain one-at-a-time rendering of the rule.

Right now the plain reference reduction in the test stores its adjacency in the records themselves. Append reallocs into gVertices[v].neighbours and faces, FreeLists releases them, and CostAt and the pick loop read and write collapseCost and collapseTarget on MeshVertex. It depends on the primitives for bookkeeping. qvx7_DeleteTriangle renumbers every vertex's faces list through RenumberAfterRemoval. qvx7_DeleteVertex renumbers every other vertex's neighbours and drops any collapseTarget above the deleted index. RemoveVertexRecord and qvx7_DeleteVertices free the lists. The fast reduction's Finish already keeps cost and target in its own per-vertex arrays, and only copies them back into the records and frees their lists at the end. So apart from that copy-back, the plain reference is the only thing that still needs the record fields.

Once the fields go, the primitives lose all of that scratch handling, and the reference has to keep its lists somewhere else. I will put them in a vector of small per-vertex entries indexed like gVertices, holding neighbours, faces, target and cost. The reference must then renumber them itself, exactly as the primitives used to. I could have the reference rebuild adjacency from the triangles after every deletion instead. That would change its behaviour, though: the rule leaves -1 entries and stale neighbours in place, and Collapse and CostAt skip only the -1 entries. A rebuilt list would drop them and could change picks and costs. So I keep the lists and renumber them through wrappers.

The wrapper for triangles renumbers every faces list, turning an entry equal to the deleted triangle into kNoIndex and dropping later ones by one, then calls qvx7_DeleteTriangle. The old code compared entries as signed, so kNoIndex counted as -1 and was never greater. The new renumber must skip kNoIndex explicitly to match. The vertex wrapper is harder. qvx7_DeleteVertex deletes the triangles on v from the last one down before dropping the record. Those deletions used to renumber the face lists as a side effect, so the wrapper deletes the triangles on v itself in that same order, through the triangle wrapper, before calling the primitive. After that it renumbers neighbours, decrements any target above v and erases v's entry. A target equal to v was left alone before and stays alone. The branch in Collapse that deletes a lone selected vertex must go through the wrapper too.

The other call sites change with this. qvx7_NewVertex no longer sets collapseTarget, and Finish keeps only the vertexMark reset and no longer frees or copies back. qvx7_DeleteFlaggedVertices loses its list renumbering, and DeleteVertices(all) only removes vertices from their groups. The record is reordered to pack with no gap, and clusterScore and the edge midpoint go as well. The primitive tests that poked faces and collapseTarget by hand now need other checks. For triangle deletion, the natural one is that the later triangles move down.

In the reduction tests, the flat-square case can no longer check that neighbours were cleared, so it keeps only the index check. The comparison against the plain reference drops the checks on cost, target and neighbour lists, because those fields no longer exist. It still pins positions, the index of every record, vertexMark and the triangles one by one. A bug in the wrapper's renumbering would show up there as a different pick.

The new code needs algorithm for std::find in Add, and the file's opening comment should say that the lists now sit beside the vertex records instead of inside them.